When an old project is imported and a dynamic text has more states than the first 32, the import notes report the dropped states in one line at the very top, captioned only "Dynamic text". That line names no screen and lumps every such element together. Each dynamic text that loses states should get its own note, placed with that screen's other notes, with its own count. This matters so the user can find and fix the affected element.

Right now `ImportNotesText` starts with a special case. When `summary.droppedDynamicStates` is above zero, it writes one line with the plain Dynamic caption and the translated "第 %1 个之后的 %n 个状态未导入", placed before every per-element note. The importer fills that total in `TakeScreenElements` from `DroppedDynamicStates(e.record)`, apart from the note machinery. So the line carries no screen and no element. I want dropped states to be an ordinary per-element note, with a new change kind that holds the count, so it passes through `AddNotes` and `NoteLine` and gets the screen and class placement like the other notes. `What` then formats it with the same plural-aware translate call. The int is counted outside the call as before, because lupdate does not read a cast among its arguments. I keep `droppedDynamicStates` as a total by adding to it in `AddNotes`, rather than dropping it, because other code may still read it. That needs a look.

For the tests, I change the every-note fixture to 34 states so the plural count is 2, not 1. In the Chinese and English expected lists, the old top line goes away. A "Screen 5, Dynamic text: 2 states past the first 32 not imported" line takes its place, after the state-text cut note for screen 5 and before the alarm-list line. The import test also gets a 34-state case that expects two states left out, and it checks `note.states`.